The knowledge of what each VARTYPE owns and how it is carried is written out by hand in several places: the safearray element helpers, VariantClear, the native call's argument typing and the type library's base-type check. Each keeps its own switch over VT_BSTR, VT_UNKNOWN, VT_DISPATCH, VT_VARIANT and the rest, with a default that quietly covers anything not listed. These lists can drift apart without anyone noticing. I want one shared description of the automation types that every consumer draws from. A type added or changed there should then be handled the same way everywhere.

In this file, four helpers each decide what an element is by switching on the raw VARTYPE. features_for maps VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT to their FADF bits and gives everything else just FADF_HAVEVARTYPE. clear_element frees a BSTR, releases an interface or calls VariantClear. copy_into duplicates a BSTR, AddRefs an interface or runs VariantCopy, and falls back to memcpy in its default branch. value_of_cell unwraps the pointer for BSTR and the two interface types. None of this is wrong today. But the same classification is repeated in VariantClear, the ffi type mapping and valid_base, and the default branches hide any type one list forgets.

The real question each helper asks is what an element owns: a BSTR, an interface, a nested VARIANT, or nothing. I want to switch on that ownership category from the shared automation header instead of on VARTYPE values. Each switch then lists every category and has no default, so the compiler can warn when a new category appears. I still need a return after the switch in features_for, and the memcpy fallback in copy_into, because a switch over an enum does not convince every compiler that control cannot fall out. For the same reason kNothing breaks out of the switch in copy_into and the memcpy runs after it.

I could keep the VARTYPE switches and add a shared predicate for only the interface case. That would cut very little, and it would leave four parallel lists in this file. One way to classify is better than two.

One place still needs the raw type. Both interface kinds are one category for clearing and copying, but the safearray features differ: FADF_DISPATCH for VT_DISPATCH and FADF_UNKNOWN otherwise. So the interface branch of features_for checks vt directly. The nested-VARIANT category also behaves differently across files. Here a VARIANT cell is cleared with VariantClear. Inside VariantClear itself, a VARIANT holds another VARIANT only by reference, so that case does nothing there.

The header now lives under automation/, so this file and the other includers switch to "automation/variant_types.h". Anything else that includes the old path needs the same update, and the build will catch any I miss. The other consumers move to the same table in step: the ffi mapping switches on how a value is passed, and valid_base becomes a lookup of whether the type may appear in signatures. I should also check that the table classifies each VARTYPE the old switches named the same way they did. Types the old code sent to default should probably come out as kNothing here.

A test should check that features_for returns the same bits as before for VT_BSTR, VT_UNKNOWN, VT_DISPATCH, VT_VARIANT and a plain numeric type. It should also pin down that copying then clearing a safearray of BSTRs, of IUnknown and IDispatch pointers, and of VARIANTs leaves reference counts balanced and memory freed. Plain types should still copy byte for byte. value_of_cell should still unwrap pointers only for BSTR and interface cells.